Two exact calculators, the players one and the single-hand equity one, each build their own deck mask and their own search for the suit renamings that leave the question unchanged. The two searches should share one definition, so that they cannot drift apart and so that future exact counts get the same rule.

At present PlayersExact ORs card bits into a deck mask and calls suitPermutationsKeeping with a lambda. The lambda requires the deck and the board to map onto themselves and every ranged player's WeightedCombos to be keptBy the renaming. ExactEquity repeats the mask loop and uses its own lambda. That lambda checks deck, board and hand through permuteSuits, and checks the combos only when setup.ranged is set. I will pull the mask loop into maskOf, and the search into renamingsKeeping(deck, board, kept), which takes a span of WeightedCombos.

The hand check needs care. Instead of giving it its own parameter, I wrap the hand as a one-key WeightedCombos and put it first in the kept list. That only works if keptBy on a single key matches permuteSuits of the hand mask, so I still need to confirm that. A test should check that the renaming group for several hand, board and range setups is the same before and after. It should also cover an unranged setup, where only the deck, board and hand constrain the group.